Today the launcher prints the logged-in player's data (user code, user id, level, balance and the like) and the game address to standard output on every run, and Qt WebEngine adds its own context chatter on top. Anyone who starts the launcher from a terminal or captures its output gets personal account details for free. A normal run should stay quiet about the player: nothing on standard output, and no player data, ids, amounts or the WebEngine context message on standard error either. Developers and the end-to-end tests still need that information when they explicitly turn on diagnostic logging.

Right now the login end-to-end tests find out that a login succeeded by waiting for the player-data line on standard output; the `false` passed to `WaitFor` selects stdout. They then check that stdout contains "game address: " followed by the expected address, and `LauncherRun::PlayerData` parses the JSON after "player data: " out of `Output()`. So stdout is effectively a report channel for account details, and every ordinary run leaks the user id, level and balance to whoever reads the terminal or a captured log.

The fix is to stop writing those lines unconditionally. I still want them available, because the tests use them to check that the full account went through and that the data is correct. I want them as categorized debug logging on standard error, off by default. Deleting the prints outright would blind the tests. Putting them under the existing `kestrane.login` category would tie them to the ordinary login trace, which is useful on its own for diagnosing problems without showing the player's data. So I give the outcome its own category, `kestrane.login.outcome`, which only someone who asks for it sees.

The harness has to follow. `LauncherRun` currently overwrites `QT_LOGGING_RULES` no matter what environment the caller passes, so no test can run the launcher with a narrower set of rules. I make it insert its default only when the variable is absent, and I extend that default with the outcome category, so existing tests keep seeing everything. `PlayerData` moves to parsing `ErrorOutput()`. In the tests, the waits on `kPlayerDataLine` switch to stderr, and the "game address" checks move to `ErrorOutput()`. That includes the wrong-password test, which asserts that the address never appears; left on stdout, it would pass trivially.

What a test should pin down is the quiet default. I add a run that starts from a private keyring holding the password and a settings file with remembering and autologin on, so it logs in without any typing. It enables only `kestrane.game.debug`, and I need that because its "document complete: " trace, with the escaped game address, is how I know the game page really loaded. Waiting for that line on stderr gives a definite point at which all output about the login would already have been written. The test then checks that the platform recorded exactly one successful login, that stdout is completely empty, and that stderr contains none of "player data", the user id "10001", the amount "128.50", or "qt.webenginecontext".

That last string is an edge case. Setting `QT_LOGGING_RULES` to only the game category does not by itself turn off Qt WebEngine's informational context message. The launcher probably has to add its own filter rule for that category, and I still need to check where the application sets up logging so that this rule holds whatever the environment says. I also need to check every place the login flow formats account details, the game address included, and make sure each goes through the new category and not through a plain print.

Alongside this, the web profile work and the uninstall test change in the same effort. Those are separate concerns. For this test file, the main thing to verify is that the default logging rules in the harness keep the older tests' expectations intact while the new test runs with a deliberately narrow rule set.